An EMIS extraction that receives UTF-8 documents, whether a report's search result or a patient's coded record, should get every character into the database, including ones the ANSI code page lacks, such as Polish letters, the euro sign and emoji. Today the coded-record path reads the record as narrow text, so those characters can be narrowed on the way in, and no end-to-end test proves that either path keeps them whole. The wanted outcome is that such texts are stored intact and that the plug-in logs no "Value changed to fit the ANSI code page" warning for them.

Today the load thread's BuildValue sends a value with non-empty wide text as a wide parameter only when its column holds Unicode. Otherwise it counts the value in changed_values_ and logs "Value changed to fit the ANSI code page". TDMEMIS::LoadPatientRecord, however, takes the record as a std::string. The XML reader treats only ASCII bytes as markup, so texts keep the document's encoding, but probably nothing on the coded-record path turns UTF-8 into wide text before the insert. That means characters outside the code page can be lost there. The result-set path already has the wide-parameter logic.

I want LoadPatientRecord to take a std::u16string_view and return how many values it narrowed, with each one logged. I also want ExecSQL to bind wide values to :w0, :w1 and so on. The per-column Unicode check and the narrowing warning move out of TLoadDataThread into a shared helper, wide_texts_, so both paths handle this the same way. Keeping a second copy in the record loader is the alternative, but the two copies would drift. The unit tests now pass platform::AnsiToWide(record), and a parameterised test runs on each backend. On Firebird the connection speaks WIN1252, so narrowing there still has to be counted.

The end-to-end test should put a UTF-8 BOM in front of both documents. It should use a surrogate pair (U+1F600) in the search result's surname and the two-byte and three-byte forms in the record's term. Our fields read text as ANSI, so the test should compare inside the database with a wide-string parameter and a COUNT(*) of 1. It should also check that both polls finish with an empty message and that the plug-in log never contains the narrowing warning.